The Czech explanation of why a file operation failed is only available inside the exchange import/export code. Other writers, such as the INI writer, still report failures with raw English text like "Unable to write to …". Every file error should name the file and give the same Czech reason, so users get one consistent message.

Right now IoFailureReason sits in the exchange source file and is declared in its header. It maps errno values to Czech phrases: EACCES/EPERM mean access denied, EROFS means a read-only disk, ENOENT/ENOTDIR mean missing, ENOSPC/EDQUOT mean out of space, then EFBIG, EIO and EBUSY, with "chyba systému %1" as the fallback. IoError only keeps the code. ShowExchangeFailure therefore pairs IoFailureReason with error.message() and leans on the system's own text to name the file. I am moving the function into the errors module, next to IoError, so the IoError message can build the Czech sentence itself. That is better than having every caller keep its own copy of the mapping.

IoError also gains a path() accessor. ShowExchangeFailure then prints the reason, then "Soubor:" with the native path. ReplacementFile should report the target path, not its temporary replacement path. The exchange header drops the declaration. The INI test should pin the exact Czech message for a missing folder, "Chyba při práci se souborem <path>: adresář nebo soubor neexistuje."